In the in-memory backend class, the private helper declarations for ending the program and forgetting a clipboard copy sit in the middle of the data members. They should sit with the other private helpers so the class reads cleanly. Behaviour must not change.

The private section opens with helper declarations such as listPress, nextExpectation and pointerEvent, followed by the state, starting with nextId_ and nodes_. endProgram and forgetCopy break that pattern. They are declared after failures_ and before clipboard_ and clipboardAvailable_, so anyone scanning the state has to step over two functions. I am moving the two declarations up to follow pointerEvent. I am not reshuffling the data members around them, because member function declarations take no storage and the data members stay in their current order. Object layout, initialisation order and any warnings about that order are therefore unaffected.

No definitions or call sites need to change, since declaration position within a class does not matter for lookup. Nothing new needs a test, and the existing backend tests should keep passing. Alongside this, the clipboard-forget test declares its local kForget as static constexpr. That is probably so nested local types or lambdas in that test can use it without capturing it. The two changes are independent, and neither alters behaviour.